Three editor and mix-page test files each define their own MenuLine struct and linesOf helper for flattening a juce::PopupMenu. The copies have already drifted apart in which fields they carry. The tests should share one menu-reading helper so they stay consistent and new tests can reuse it.

This file defines a MenuLine with id, text and ticked, and a linesOf that walks the menu with MenuItemIterator. It maps separators to id -1. A second test file has the same helper plus a raw sub pointer. The mix-page insert test iterates recursively and keeps enabled, ticked, separator and a submenu boolean. Keeping three drifting copies means every new field has to be added three times. I am moving one superset version into a shared support header under bk::test, and the two editor test files pull it in with a using-declaration. Submenus are exposed as a sub pointer and not as a boolean, and recursion is an optional flag that the mix page passes as true.

The shared struct must keep the separator representation that this file's callers use. Whether the shared helper still gives separators id -1 needs a look before I rely on it here. The insert test's filter has to change from l.submenu to l.sub == nullptr. The existing tests that read ids, ticks and texts should pass unchanged. That shows the shared helper matches each old copy.